When the serial line hangs up or fails for good, say because a USB adapter is unplugged, the port's reader keeps running and the transfer in progress never learns of it. It then waits for answers that can never come. The port should notice a lost line, stop reading, and tell its owner exactly once, so the running transfer can end with a clear reason.

Today CComm opens the port once. Its reader thread appends what arrives to the receive buffer, hands each delivery to the owner through WM_COMM_READ, and waits for it. Nothing marks the line as gone. The header tracks only m_bOpen, so the owner cannot tell an idle line from a dead one. I want the reader to sort its read errors. A hang-up or permanent failure ends the thread after one CommLost call to the owner, and a transient error is handled as it is now. I'll put that test in a static IsLineLostError(int error) rather than spread errno checks through the loop. I'll keep the state in an atomic m_bLost, set before the owner is told, and expose it through IsLost().

On the engine side, CommLost stops the transfer with StopReason::PortLost. The reader code, the owner interface and that handler still need a look so that CommLost is never called twice. A test should pull the far end of a pty away mid-transfer and check that the transfer ends as port-lost and that IsLost() holds.